Several tests and benchmarks each set up their own pseudo-terminal by hand: open the master, grant, unlock, look up the slave name, and sometimes keep a raw slave descriptor open. The copies differ. Some check errors and some don't, and the device-table test only closes its master on the success path. There should be one shared, self-cleaning pseudo-terminal fixture that these tests use.

In the device-table test, SimulatorRegistersAsSimulatedModemAndUnregisters calls posix_openpt, grantpt, unlockpt and ptsname on its own. It registers the ptsname path as a simulated device and calls ::close(master) only at the end. If any ASSERT after ASSERT_GE(master, 0) fails, the test returns early and the descriptor leaks. Other tests and benchmarks repeat the same setup, and some add a raw "keeper" slave so the master never sees a hang-up between opens. I'm moving all of this into one shared PtyPair in tests/support. Its destructor owns both descriptors. It exposes ok(), path(), master() and keeper(), which covers every caller's needs.

Here I hold a const PtyPair, assert pty.ok(), and bind pts by reference to pty.path(). I drop the manual close, because the destructor runs even when an assertion ends the test. The fixture also keeps a slave open, which this test didn't do before. Registration only uses the path and the pid, so that probably doesn't matter, but the registry code still needs a look. The test should still pin down the same things: one port after registering, unregister returns true once and then false, and three ports afterwards.